Today, anyone who can merely read a shared program folder can hold its lock and keep every other user's copy of the game from starting. The folder's lock should be held only by users who may write that folder. A user who can only read it should still see that a copy is running. Anything at the lock's name other than a plain, empty lock file should leave the folder unguarded rather than block start-up. The header comments should describe this behaviour.

At present the folder scope opens the lock file read-write, or read-only on EACCES or EROFS, and takes an flock. An flock needs only a reading handle, and the file is made 0644, or opened up to be readable by mayTake. So any reader of the folder can hold the lock and keep all copies out. I plan to switch the folder scope to an fcntl write lock on an open file description over the whole file. That kind of lock needs a handle that may write the file, so a read-only user can test for a running copy with it but cannot hold the lock. For this to work for every user who may write the folder, the copy that creates the file has to give it the folder's group (when fchown allows) and the folder's group and other write bits, whatever the umask. Only then is the lock shared the way the folder is. I also want to refuse anything that is not a regular, empty file with one link. A named pipe, a hard link or a file with content is left untouched, and the result is Unavailable. O_NONBLOCK keeps the open from hanging on a pipe.

The header's Result and Scope comments need to say all of this. The caller also changes. When the runtime folder is the program folder, flock and fcntl on one file may not be kept apart on every disk. So there the folder lock is taken alone, with the user lock as a fallback only when the folder lock is Unavailable. Tests should cover these cases: a read-only user still sees HeldElsewhere, a file that is not a plain lock file gives Unavailable, and the file's mode and group follow the folder.